Three protocol clients each carry their own copy of the same receive-and-fail loop. They differ only in error codes and in the word used for one unit ("PDU", "frame", "packet"). A fix to this read handling has to be made three times and can drift. The handling should live once in the shared wire code, with the same behaviour and transcript text as today.

Today ReadPdu, ReadFrame and ReadPacket each work the same way when the cutter reports kNeedMore. They read up to 4096 bytes via wire::ReadSome and append on success. On failure they sort the result into four cases: peer closed with an empty buffer, peer closed inside a unit, timeout, or socket error. Each case writes a transcript line and returns that protocol's own code. Only the codes and the unit noun vary, so I describe those as data: a small struct of four ints plus a unit string. Each client holds one constant instance of it.

The shared helper returns 0 when bytes arrived and the failure code otherwise. Each loop becomes "if rc is nonzero, return it". This assumes none of the protocol codes is 0, which I should check. The header needs a forward declaration of Transcript, because that class is declared after the new function. A test should pin down that the transcript text and the returned code are unchanged for each case and each protocol. That includes the "inside a PDU" wording and the timeout message that quotes channel.timeoutMs.